Building the year list for a full diary is slower and uses more memory than it needs to. Each line keeps its seven displayed columns as separate strings, and the whole line is glued back together every time its text is wanted. With a diary of tens of thousands of cards, that work and those allocations add up when the list is built, sorted or drawn. Each line should be held once as its shown text, and any single column should still be easy to read and match what is drawn on screen.

Today a year-list line holds seven QStrings (no, date, store, model, investment, cashOut, profit) alongside its numeric values. Its text() concatenates all seven on each call. That means seven allocations per line when the line is built, plus a fresh string each time text() is called. The benchmark for a full diary covers the year list, every sort key, the report and one month of the graph. That is exactly the path where this cost repeats for every card.

I want one stored QString of the full line, plus an array of column start offsets with a final end offset. A column is then a QStringView slice of that string, with nothing copied. I'm using an enum, Column, for the indices, with ColumnCount sizing the array as ColumnCount + 1. I prefer a view over returning QString copies, because a copy would bring the allocation cost back. Callers that keep a column must take their own copy, since the view is only valid while the line and its text exist. The bounds have to be filled in increasing order, ending at the text length. The No column can be wider than four cells, so its end can't be a fixed offset and must come from the actual width used.

lineOf has to record the bounds while it builds the text. Every reader of the old fields or of text() probably needs a look: the sorter, the drawing code, and the tests. Tests should check that the columns, joined in order, equal text. They should also check that the bounds start at 0 and end at text's length, including a No column wider than the default. I'm also bringing the access labels in line with the new indentation style.